ATA pass-through currently sets CK_COND on every command, IDENTIFY included, and counts CHECK CONDITION carrying registers as success whatever the sense key says. Real replies seen through QEMU and libata don't fit that: an aborted command can come back with zeroed registers, and IDENTIFY can come back with DRQ still set. Data-in commands should complete with GOOD status, and the sense key should decide the outcome.

Right now AtaPassThrough16 builds IDENTIFY with byte 2 set to 0x2E, so CK_COND is on. The simulated LUN then answers with CHECK CONDITION and fixed-format sense, and the test accepts that status 0x02 as success and reads the device register (0xE0) back out of the sense. AtaResult only fails a reply when the returned status has ERR or DF, or when nothing came back and the answer wasn't GOOD. That is too loose. A target's descriptor sense relayed as fixed sense with 00/1D and zeroed registers looks like status 0x00, a clean completion, even when the sense key is ABORTED COMMAND. I will clear CK_COND for data-in commands, so IDENTIFY gives 0x0E in byte 2. I will also make AtaResult accept only GOOD, or CHECK CONDITION with NO SENSE or RECOVERED ERROR, then still fail on ERR or DF and require every byte moved.

This test changes in two ways. IDENTIFY on drive 1 should now return status 0x00 with the 512 bytes, and AtaResult on it should say ok. The register readback moves to a non-data command, 0x88 with features 0x03, which still uses CK_COND, so it expects 0x02. For that command I'll assert that ERR is clear in the returned status rather than expecting a device byte, since zeroed registers are legitimate there. The simulated LUN probably needs to stop forcing CHECK CONDITION when CK_COND is clear, and that still needs a look. The vendor-command refusal check below stays as it is.